Two control-style flags for edit controls, ReadOnly and ResultOnly, have names that sound like the same thing, yet they mean different things. One makes the widget truly non-editable. The other only tells screen readers the field is read-only, and the student can still type into it. The field class is also called NumberEdit, though it serves every edit control. I want the names to say what each flag actually does, so the next person does not confuse them or put the wrong one on a template.

Right now `ReadOnly` (bit 10) is read by CreateControl, which calls setReadOnly on the widget. `ResultOnly` (bit 11) is read by DescribeForScreenReaders, which calls NumberEdit::SetReportsResult. AccessibleLineEdit::state then reports the field as read-only when either flag applies. I'm renaming the flags to `NotEditable` and `ShowsResult`, keeping the same bits, and writing a comment for each that names the single place that reads it. I considered merging them into one flag. That would be wrong: the Result() helper needs a truly uneditable widget, while ResultField and the panel captions stay typeable.

NumberEdit becomes TextField, with SetShowsResult/ShowsResult. The dynamic_cast in the naming code, the qobject_casts in AccessibleLineEdit, the translation context "TextField", and the tests' static_casts all have to change with it. The experiments list needs a note that its "results" are not the same as ShowsResult, because 实验二's Uoc is read back by "测量". Tests should check that NotEditable fields are widget read-only and that ShowsResult fields stay editable but report readOnly.